Two test files each carry their own copy of the same fork/exec code that launches a binary with stdout and stderr sent to files. The duplication should go away, with both tests launching processes through one shared helper so fixes land in one place.

Today the Spawn function in this benchmark test forks. In the child it opens the out and err paths with truncate-and-create, dup2s them onto descriptors 1 and 2, builds a null-terminated argv from the strings, and calls execv. It falls back to _exit(127) if exec fails. The Process class in the other test repeats this almost character for character. Neither copy checks whether open or dup2 fails, and neither closes the original descriptors. Those gaps should get one deliberate fix rather than two that drift apart.

I am moving the body into a shared SpawnWithOutput in tests/spawn.h and keeping Spawn as a thin wrapper, so callers here and WaitFor stay the same. I am choosing this over having one test include the other's code. The wrapper takes args by value and moves them in, because the child needs mutable string data for argv. The new header has to be part of the test build. A test should probably pin down that stdout and stderr land in the named files, that those files are truncated, and that a missing binary gives exit status 127.